Every place that starts a program — the app, headless runs, and the fuzz harnesses — repeats the same hand-ordered setup: create the interpretation, init the global context, bind service libraries, then start. The copies drift apart and are easy to get wrong. Starting a run should happen through one shared path.

This fuzz harness builds an Interpretation with make_unique, then calls init_global_context, bind_service_libraries and start_program({}) itself. The application, headless runner and the other fuzzer each repeat that order with small differences: host services, program text, data library binding, hop limits, a finished callback. I want one entry point that takes the parse results, the executor and a RunSettings value and returns a started interpretation. Each caller then only fills in the settings it needs. Here that means defaulted ServiceSettings and nothing else.

I could add a helper just for the fuzzers, but the Application already needs a hook before the program starts, for prepare_run and registering reload_app. So the shared start needs a prepare step and a finished callback too. This harness keeps waiting for idle and then attaches the WS connection as before. A test should check that a fuzz program still parses, starts, reaches idle, and accepts the connection.